When changing the language or the advanced-mode checkbox on the mode page, a failed save to the per-user option.ini is silently ignored. The user should get a warning that names the file. If the file could not be read in the first place, it must be left alone and the warning should say so.

Today TfrmSel_Mode::cmbLanChange and chkAdvModeClick call OpenOptionFile().WriteString or WriteBool and discard the result, so a broken or unwritable option.ini goes unnoticed. TOptionFile can already say whether the user file failed to read (UserFileReadFailed) and where it lives (UserFilePath). I want two small helpers beside OpenOptionFile, WriteOptionString and WriteOptionBool. Each opens the file, writes, and on failure shows a warning box and returns false. The box uses IDS_SETTINGSREADERR when the read failed and IDS_SETTINGSWRITEERR otherwise, with %s replaced by the user file path, the caption IDS_WARNING and MB_ICONWARNING.

I keep the warning out of TOptionFile itself, because that is a settings-layer type and should not pull in UI. That also lets the other write sites choose for themselves whether to report. Both callers in the mode page switch to the helpers, and the header comment documents which text is used. Tests should pin down several things. With an unwritable folder, one language change plus one checkbox toggle gives exactly two write-error boxes naming the file. With an oversized unreadable option.ini, the read-error text appears, and the file's size and first bytes stay unchanged.